The manager console only understands the event stream of older Asterisk with chan_sip. On Asterisk 12 to 22, and with PJSIP, call cards do not appear or do not go away as they should. Hang-ups always target a "SIP/" channel, and text cut between two socket reads is interpreted as two separate pieces. I want a "Moderne" mode that the user picks in the console, remembered in the settings, with a choice of technology for the phone. It should read whole manager messages whatever the block boundaries and keep the classic behaviour as the default.

Today MemoAddLines builds a fresh ManagerEventInterpreter for every block the telnet session delivers. It hands it the raw text of that block, and when the main window's card list is not attached yet it falls back to a static NoCallCards so the challenge still gets recorded. Nothing survives from one block to the next, so a manager message split across two reads is seen as two fragments. SendHangup always prefixes the card's channel with "SIP/", which is fine for chan_sip but wrong for PJSIP or for channels the manager names itself.

The newer managers need an interpretation that reads complete messages and keeps its parse state between hand-overs. It also has to take the card key from Uniqueid and cope with hangups on masqueraded channels. So both interpreters become members built once in the constructor, sharing the extension source and the challenge sink, which still quits m_challengePause. Because they now live as long as the form, a static do-nothing sink no longer fits. Instead, a small AttachedCallCards member forwards every operation to CallCards when it is set and does nothing otherwise. The modern reader also asks whether a key already has a card and which key a channel belongs to, so the forwarder answers HasCallCard and CallCardKeyForChannel too, returning false or an empty key while nothing is attached. CurrentInterpretation picks between the two by comparing mode_as's current text with "Moderne", so the classic path stays the default.

Incoming data first goes through a message assembler. Only what it returns as ready is handed to HandOver, which keeps the old clearing of DisplayMemo and the journaling. When the session closes, whatever is still pending is handed over as is rather than lost. On connect the pending text is dropped instead, and the modern state is reset, because a new session starts clean. Switching mode also resets the modern reader, since a half-read message from the other mode means nothing to it.

I also want to know the manager's major version, probably so a blind transfer is only offered when it can work. NoteBanner gathers at most 256 bytes of each block until it holds a newline or at least 256 bytes. If the text starts with "Asterisk Call Manager/", it takes the leading digits after the slash as the major number, and it reads the banner once per connection. The number resets to 0 on connect, so a missing or odd banner just leaves the feature off. blindTransferAvailable requires modern mode and a major version of at least 2. Where that and phoneChannel are used elsewhere still needs a look. phoneChannel builds the technology from techno_as in modern mode and "SIP" otherwise. managerChannel sends the card channel unchanged in modern mode, since the modern cards already carry the full TECH/ name.

The new combo boxes must persist, so SvgEditIni1 gets SauveComboBox set before Loaded. Radio buttons stay out of the settings file as before. A field overload for QComboBox keeps the Cp1252 conversion the same as for line edits. The form header needs the new members: GroupBox4, mode_as, techno_as, the two interpreters, the assembler, the banner state and the forwarder. The UI file needs the group with its two combos.

For tests, the command-line events tool should gain a mode choice and use the assembler too. That way the same stream fed in different block sizes must give identical card operations in modern mode. I would also pin down the banner parsing (a version like 2.10.4 gives 2, a missing prefix gives 0, a banner longer than the limit stops reading), the hang-up channel in each mode, and that a mode switch or reconnect in the middle of a message leaves no stale state.